Neither the About dialog nor the CLI `status` command says which engine actually runs scheduled tasks: the systemd user manager or the Brenmor Ops agent runner. Users and support therefore cannot tell where agents live. Both places should name the engine in use.

Today MainWindow::aboutText gives the version, a one-line description, copyright and licence notes, and `status` reports only total and enabled task counts, in text and in JSON. Neither asks which engine holds the agents. AgentEngine already reports the engine in use through inUse(): the recorded engine from engine.json if there is one, otherwise the one launchctl would choose. I add a "Tasks run on: %3." line to the About text using displayName(inUse()). The status command gets an "Engine:" line with the display name and a short "engine" key in JSON. I reuse AgentEngine rather than probing for systemd a second time, so the GUI and the CLI cannot disagree.

In the shell test, a test home has no systemd user manager, so the About alert should read "Tasks run on: Brenmor Ops agent runner." The existing expected CLI status outputs also need the new line and the new JSON key updated.